The plain-libxml2 reference program used by bench/run.py can only time parsing, serialization, tree building, walking, push parsing, threaded parsing and tree memory. krux now also has XPath queries and XML Schema / RELAX NG validation to benchmark, and with no libxml2 baseline for them the benchmark cannot show whether krux adds overhead. I want reference timings for a few typical XPath evaluations (string form and precompiled) and for validating FILE against a schema passed as `--schema PATH`. Both sides must work on the same tree that krux's default parser builds, or the numbers are not comparable.

Today the program reads FILE when any selected operation has `needs_file` set, parses it once into `parsed_doc` with `parse_options` (just `XML_PARSE_NONET`) when serialize or walk is wanted, and then times each wanted entry of `operations[]`. Nothing evaluates XPath or validates, so those krux benchmarks have nothing to compare against.

The key constraint is the tree itself. krux.arbo.XMLParser() defaults to NOENT, NONET, NOCDATA, COMPACT and BIG_LINES. Compact text nodes make string comparisons in predicates like `@featured='yes'` cost more, and merged CDATA changes what a validator walks. If libxml2 were timed on a tree parsed with plain `parse_options`, it would look faster for the wrong reasons. So I'll split `parse_data` into `parse_data_with(options)`, keep `parse_data` as the plain wrapper so serialize and walk are unchanged, and add option sets that match krux's defaults. XPath gets its own `xpath_doc` instead of reusing `parsed_doc`, because serialize and walk must keep timing the plain tree.

For XPath I'll make one `xmlXPathContext` up front and reuse it for every call. That isolates evaluation cost, and it is also what a long-lived krux document probably does. I'll time three string expressions: `//item[@featured='yes']/name`, `count(//mail)`, and `.//item`. The last one is relative, so I'll set the context node to the root element. The predicate expression also gets compiled once with `xmlXPathCtxtCompile`, so compiled evaluation can be timed apart from parsing. Rather than adding another struct field, I'll widen `needs_file` to mean 1 (reads FILE) or 2 (also needs it parsed beforehand). The existing OR into `needs_file` still works because any nonzero value triggers the read. A separate loop then checks for the value 2 to decide whether to set up XPath at all.

For validation, the schema is compiled once, but each call gets a fresh validation context, since building a context per document is the realistic cost. Any compile failure or non-zero validation result goes through `die`, so a benchmark never quietly times a failing run. One `--schema` path cannot be both an XSD and a RELAX NG grammar. So validation requires `--schema` together with an explicit `--ops` list, and usage() is called otherwise. `load_schemas` calls `wanted`, which is defined further down, so it needs a forward declaration. The cleanup at the end has to free the compiled expression and the XPath context before `xpath_doc`, and free both schemas as well.

Edge cases I'm watching: if `xmlXPathNewContext` or the compile returns NULL, set-up must stop before any timing starts. `xmlXPathEvalExpression` returning NULL is treated as fatal and reported with the expression text. The usage text and the header comment both need the new flag and the new operations. On the krux side, the value-push wrapper for libxml2 older than 2.14 now frees the object when `valuePush` fails, so ownership is the same on both versions. That is not part of this program, but it touches the same XPath path being benchmarked.

A test should run each new op through bench/run.py on the bench file and check that a timing comes out for it. It should confirm that a validation op without `--schema` exits with usage. It should also check that a schema the file does not satisfy makes the program die instead of reporting a time. Where libxml2's API allows, a check that the XPath results match what krux returns for the same expressions would confirm the two sides evaluate the same tree.